Passing a record that is still open back into fileOpenMapped should close it and reuse it. That works for a caller-owned record, but not for one the open functions allocated themselves: closing frees that record, and the reopen then goes on using the freed memory. Reopening should reuse the same record, leave it owned by the library so a later fileClose still frees it, and keep the open count right.

Right now prepareRecord checks isOpen under g_listLock and, if the record is open, calls fileClose on it. It then resets it with *record = MappedFile{}. fileClose ends in releaseRecord, which frees the record itself when fileFLAG_OWN_RECORD is set. So for a record that fileOpenMapped(nullptr, ...) allocated, the reset and everything after it write into freed memory. Even without the free, the reset wipes the ownership flag, and the record would then leak on the next close. I can't simply skip the free inside fileClose, because that is the public close path.

So I unlink the record from the open list while still holding g_listLock. I add a keepRecord parameter to releaseRecord, defaulting to false so existing callers don't change, and call it with keepRecord set. That releases the mapping and name but leaves the struct alive. Before the reset I save the fileFLAG_OWN_RECORD bit and put it back afterwards, only when the record was open; a record that wasn't open still starts with zero flags. I pass 0 as keepLength, and I need to check that this matches what fileClose passes, so structured write files are finalized the same way. The header comment on fileOpenMapped should say that an open record is closed first. A test should open with a null record, then reopen into the returned pointer on another file. It should check that the same pointer comes back, that the ownership flag is still set, that the view holds the new file's contents and that fileOpenCount() is 1, and then close it.